The About box opens wherever its dialog template puts it, not over the application window, because the template has no centring style. It should open centred over the window that owns it, and centred on the screen's work area when it has no owner, like dialogs in the usual application frameworks.

Today the Dialog base class has helpers such as SetCaption, but nothing that positions the window. AboutDialog only passes IDD_ABOUTBOX to the base and does no work at init, so the box lands where the template says. I could add a centring style to the template. Instead I want a reusable member on Dialog. Called from OnInitDialog, it can centre any dialog over its owner. The owner comes from GetWindow with GW_OWNER, and that works whether or not the template carries the style.

The method reads the owner's window rectangle. If there is no owner, or GetWindowRect fails, it falls back to the SPI_GETWORKAREA rectangle. It keeps the dialog's own width and height and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. It does not clamp to the screen, so a dialog bigger than its owner can stick out past the screen's edges; I accept that for now. The header needs the declaration. AboutDialog's override must return TRUE so focus handling stays the default. A GUI test should open the About box and check that its centre matches the owner's centre.